The plain tan button face, Rgb555(206, 184, 134), is written out separately in several places: the front end's buttons, the options window's small buttons, the fighting style window, the framed windows' standard buttons and the yes/no question. Each file keeps its own copy. The parchment heading drawing used for the tip and notice is also repeated by hand for the skills and journal titles. If the colour or heading style changes, every copy has to be found and kept in step, and a missed one leaves mismatched buttons. One shared face and one shared heading are wanted across all these windows.

Today the front-end art file defines its own kFrontFace as Rgb555(206, 184, 134) and passes it to every plain labelled button. That covers the login column, New and Delete, Play, the shard sort buttons Load, Zone and Ping, and the message boxes' Close, OK and Cancel. The options art, the fighting window art and the small window art each declare a local `face` with the same value. The framed windows' loop goes further and writes the Rgb555 call inline. None of these are meant to differ; they are one design colour copied five times.

The fix is to give that colour one name next to AddLabelledButton and Framed in the shared header. I plan a constexpr kButtonFace built from Rgb555(206, 184, 134), so every file that already includes the helpers sees it without extra linkage. Its comment will list which buttons use it. This needs Rgb555 to be usable in a constant expression, which I still need to confirm. If it isn't, I can fall back to an extern const defined once. In this file, kFrontFace goes away and every use becomes kButtonFace. kFrontEdge and kFrontTitleInk stay local because nothing else shares them.

There is one alternative I'm rejecting: keeping kFrontFace and pointing the other files at it. That would make the options and fighting windows depend on a name that belongs to the front end, even though the colour isn't a front-end idea. A neutral shared name in the helper header fits better.

I'm also leaving some buttons alone on purpose. The back and on arrows use Rgb555(170, 196, 150). The disabled account and web site buttons use grey faces. In other files, the options bottom row is coloured (Cancel, Apply, Default, Okay), the fighting styles' pressed state is green, and the skills window's New button uses Rgb555(200, 180, 130). Those are intentional differences and must not be folded into kButtonFace. The rule I'm applying is to replace only exact uses of 206, 184, 134.

While touching these files, I'm doing the same for headings. The small window art has a local Heading that frames 200, 180, 130 with a 120, 90, 50 edge and centres kSmallInk text. The labelled art builds the skills and journal titles by hand in that same shape, but the skills title uses kWoodEdge and the ink is kDarkInk. So the shared Heading takes the ink as a parameter and the edge as a defaulted parameter, defaulting to Rgb555(120, 90, 50). The tip and notice then pass kSmallInk, the journal passes kDarkInk, and skills also passes kWoodEdge. I'll also clarify the tip's arrow comment: the next arrow ends at 267, well inside the parchment's right edge at 301.

Pixel output should be unchanged. A useful test compares the generated gump images for a sample of ids before and after: 5608, 1150, 2460, 2114, 4014 and 2074 for the buttons, and 2100, 2090, 2506 and 2514 for the headings. It should also check that the off-colour buttons, such as 5537 and 243, keep their own faces.